Member naming across the Qt views and their tests is inconsistent with the project style: fields use an m_ prefix where the convention is a trailing underscore. Bring the series view test fixture in line so the codebase reads uniformly and new code has one pattern to follow.

The SeriesViewTest fixture keeps a private AppOptions copy named m_saved. SetUp copies theAppOptions() into it before building the CSeriesView, and TearDown resets the view and then writes the copy back, so every test leaves the global options as it found them. Only the name is out of step. The production class this fixture exercises, CSeriesView, is being moved to trailing-underscore members such as doc_, table_ and windows_, as is CChartViewBase, and the TraceViewTest fixture has the same m_saved pattern. So I rename the field to saved_ in all three places it appears here: the declaration, the copy in SetUp and the restore in TearDown.

This is purely a rename, so behaviour stays the same. The restore still runs after view.reset(). Because the member is private, nothing outside the fixture can refer to it. The rest of the fixture's helpers are untouched, including rowOf, onScreen and the protected view member, which already follows no prefix. No new test is needed. The existing suite should compile and pass unchanged, and that confirms options are still restored between tests.